When the server's paging control in a search response cannot be parsed, the paged search logs an error but still returns the entries it has, with success. It looks complete even though later pages can never be fetched. The search should fail with a protocol error instead, so callers are not misled by partial results.

In SearchPage, when ldap_parse_pageresponse_control fails, the code only logs through KA_LOG_ERROR and then carries on. The cookie branch is skipped, so nothing stores a cookie in st and nothing sets st.done to false. That is probably what makes the caller treat the search as finished and report QRV_LDAP_OK with the entries from this page. The cookie is the only way to ask for the next page, so losing it means the result may be truncated without any sign of it. Retrying or guessing that there are no more pages would both hide the problem.

I will make the failure terminal. The function will copy ldap_err2string(rc) into errbuf with SetErr, set conn->m_last_rc to QRV_LDAP_PROTOCOL, free serverCtrls so the early return does not leak them, and return QRV_LDAP_PROTOCOL. Whether the response message and any entries already gathered are released on this path still needs a look. The scripted "unreadable paging control" test case should now expect QRV_LDAP_PROTOCOL with zero entries delivered, not OK with one.